Temporary files are about to stop being named by a numbered slot and will instead carry a random 16-hex-digit part. The interrupt cleanup in this file still assumes the old scheme. On Ctrl-C or a termination signal it rebuilds every slot name from the folder prefix and unlinks each one, so once the names are random it would remove nothing and leave partial files behind. The cleanup must still remove every temporary file this process has under way. It must leave alone any other file that merely shares the prefix, and it must still be able to run from the interrupt handler.

Today the table keeps, for each folder with an output under way, the full prefix "FOLDER/vellmar-partial-PID-" in g_prefixes, along with its length and a std::string copy of the folder in g_folders. RemoveTemporaryFiles walks slots 0 to kTemporaryFileSlots - 1. For each slot it writes the decimal digits after the prefix in place and unlinks the result. This works only because TemporaryFilePath was a pure function of folder, pid and slot. With the header moving to a random 64-bit part and dropping kTemporaryFileSlots, the handler can no longer name the files it has to remove. It has to list each folder and pick out the names that belong to this process.

So the table changes shape. It will hold the folder itself as a fixed char array, "./" when the plan's folder is empty, and next to it the name start, the prefix built with an empty folder. Both are copied before g_users makes the entry visible, exactly as now. BeginOutputs computes the start once from TemporaryFilePrefix("", CurrentProcessId()) and gives up if it does not fit in kMaxName. FoldersOf replaces PrefixesOf and deduplicates by folder. Keeping the folder as a char array also means TakeInterrupts can copy it out under the lock and open it directly, without the empty-means-dot special case. Entries also no longer need a std::string the handler must not touch. The std::pair use disappears, so <utility> goes, and <cstdio> comes in for snprintf.

Matching must be strict. A directory may hold files like "vellmar-partial-PID-0", left by an earlier process with the same id or put there on purpose, and the tests create exactly such names and expect them untouched. I will accept only the exact start followed by exactly 16 characters from 0-9 and a-f, and then the end of the name. Anything shorter, longer or uppercase is left alone. I assume TemporaryFilePath prints lowercase with zero padding, which is what the header test expects ("000000000000003f").

Listing a folder from a signal handler is the awkward part. On Linux, opendir and readdir go through the C library and may allocate, so I will open the folder with O_DIRECTORY and call getdents64 through syscall. I'll walk the records by their length field and unlinkat relative to the descriptor. The record buffer is a static 16 KiB array aligned to 8, so the handler takes no stack or heap for it. The loop stops when the call returns zero or an error. On Windows the console handler runs on its own thread, so FindFirstFileA with a "folder+start*" pattern is fine. I still filter with the same check, because the wildcard can match more than I want. Other POSIX systems fall back to opendir/readdir with unlinkat on dirfd. That is the best this code can do there, and I'll note it rather than dress it up.

The bounds need checking. The pattern buffer needs room for the folder, the start, the asterisk and the terminator. The Windows path buffer needs room for the folder plus MAX_PATH. Folders at or past kMaxPath are skipped in FoldersOf as before. The scratch-file part of RemoveTemporaryFiles stays as it is.

A test should start an output, send SIGINT to a child process partway through writing, and check that no name matching the prefix plus 16 hex digits remains in the folder. The same test should pre-create a few prefix-plus-short-number files and check that they survive. It should also cover an output in the current folder, so that the "./" path is exercised.